Every test in the send-email screen's suite that sends mail starts its own SMTP test server, and each start launches Python, which costs a good part of a second. With several data-driven cases that adds up, and the suite runs slower than it should. The tests should reuse one server of each kind for the whole test program instead, each case starting from an empty server. They should still fail clearly, with the server's error, when it cannot start, and no server should be left running after the suite ends.

Right now each of sendsWhatWasTyped, sendsTwiceInARow, logsInOnlyWithAPassword and reportsFailureAndKeepsTheMessage builds a local SmtpServer and runs it through a START_SERVER macro. That macro wraps start() in QVERIFY2 with the server's errorString(). Every row of every data-driven test therefore pays for a fresh Python process. The shared test support now offers SmtpServer::shared(mode, …): it starts one server per mode, certificate names and reply delay, and calls clear() on every call, so earlier messages do not leak into the next case. It also offers a SHARED_SMTP_SERVER(name, …) macro, which binds a reference and fails the test when port() is 0. I use those and drop my local START_SERVER macro, since the check now lives in the shared macro.

Most tests use the default StartTls server. logsInOnlyWithAPassword passes SmtpServer::Mode::Plain, and the variadic macro forwards that to shared(). In reportsFailureAndKeepsTheMessage the rows with serverSetUp false still point mailSettings at nullptr. They still fetch the shared server, which keeps the existing structure, but that server is not used for those rows. Because the server outlives each case, a case must not depend on anything it saw before its own call. clear() handles the stored messages and commands. I should check that no test here reads state that clear() does not reset.

The shared servers live in a static map, so without an explicit stop their Python processes would run until static destruction. QProcess teardown at that point is fragile. I add a cleanupTestCase slot that calls SmtpServer::stopShared(), the same as the mail SMTP test does. As a check, the existing assertions on what arrived, such as the message count after sending twice, must still pass with a reused server. That shows clear() really isolates cases.